Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the platform/posix headers sitting in the wrong place. Some lines run past the column limit, and there is a stray double blank line. The files should be brought back into conformance with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This prompt-window source includes "platform/posix/x11_screen.h" after "platform/prompt_window.h". By plain path ordering it belongs before "platform/program_identity.h". There is also an extra blank line after the kFamily constant. The XClassHint initializer with the two const_cast arguments runs past the column limit on a single line. The same pattern shows up elsewhere: the display window code has the same XClassHint line and misordered posix includes, the file primitives put eintr_posix.h first, and the FTP download thread has overlong ConnWithTime calls. These all look like drift from the formatter's include sorting and line wrapping.

I'll fix them the way the formatter would. I'll sort includes by full path, wrap the long argument lists with continuation aligned to the opening brace or parenthesis, and drop the duplicate blank line. I'm not adding suppression comments or reshuffling code. Nothing semantic changes: the class hint still gets identity.name and identity.className. Reordering includes is probably harmless here, but I should check that x11_screen.h doesn't rely on being included after prompt_window.h. The #undef None still follows all the includes. The check worth running is that the formatter reports no diff and the build still succeeds.